The scene-node test checks that Transform moves the local box only under a plain translation. I want it also to require that, under a general matrix, every world corner equals what TransformPoint gives for that local corner, bit for bit. A faster corner computation must not drift from the scalar result.

Right now BoundingVolume::Transform builds each of the eight world corners by calling Math::Matrix4x4::TransformPoint on a corner made from the stored local x, y and z bounds. I plan to compute the three rows together and to share each column's products across the two values of its coordinate. That is only sound if every corner keeps TransformPoint's summation order, ((m0 x + m4 y) + m8 z) + m12. The existing test checks only a translation of 30 in z, so it cannot catch a change in that order. I am comparing bits rather than allowing a tolerance because the world box should stay exactly what the scalar path gave.

The test matrix has to be hard to match by accident. A −47° rotation about z gives nonzero products in the x and y rows. Tripling m[0] makes the matrix no longer orthonormal. A translation of 1.0e7 makes rounding depend on the order of the additions. Setting m[9] and m[14] to −0.0 tests the sign of zero. EXPECT_EQ on floats treats −0 and +0 as equal, so I compare the corners with memcmp. The test runs every existing case and every corner.